The game can already be started at the campaign's first stage or at a chosen stage's boss. It cannot be started at the first area of a later stage. Testing or recording stages 2 to 5 means playing through every stage before them, which is slow and makes layout work on those stages painful. I want a command-line option, `--stage N` for N from 1 to 5, that begins the campaign at stage N's first area. If it is combined with `--boss`, the game should refuse with a clear message, because each option picks where the game starts. The option should also appear in the usage text and be carried along with the recorded route.

Today `ParseCommandLine` knows `--campaign` and `--boss N`. `--boss` sets `Runner.bossStage`, and `StartNewGame` acts on it by setting the boss scene. `RouteOptionsOf` writes out whichever of these start options was chosen so a recording can be replayed. Nothing lets a run land at the start of a later stage. I'll add `--stage` beside `--data` in the parser. It uses the same `hasValue` and `ParseInt64` pattern as the other numeric options, bounded by `PlayedStageCount`, which is why this file now includes the stage header. It sets `Runner.campaign`, since starting at a stage only makes sense in a campaign, and stores the stage in a new `Runner.firstStage`.

`--stage` and `--boss` conflict. Rather than letting one quietly win, I check after the loop, once every argument has been read, and print a message naming both options, then the usage text, and return 2. The check has to happen after the loop because the options can come in either order. In `RouteOptionsOf`, `--stage` is checked first. The order matters since `--stage` also sets `Runner.campaign`, and checking it first means a replayed route reproduces the start.

On the game side, `StartNewGame` turns `firstStage` into `StageIndex` and switches to the stage-start scene. It clears the option so it applies only to the first new game, and it enters the stage whenever a campaign is running. The usage line states the 1..5 range. Tests should cover the range bounds (0 and 6 rejected, 1 and 5 accepted), the combined-options error, and the route string. The map and layout tests now cover every stage, since all stages become directly reachable.